When the legacy toolbar hands over to the Unicode toolbar while the Typewriter layout is active, the Typewriter carries over correctly. Toggling the layout type on the Unicode toolbar should then switch to Zanvik phonetic, the counterpart of the legacy phonetic layout. This should be checked by a test.

In frmZKU::LoadSettings, when the stored encoding is legacy, the legacy layout is mapped through LayoutOfLegacy. The legacy typewriter stays the Typewriter, and the legacy phonetic layout becomes Zanvik phonetic. That branch never sets state_.SavedKBType, though. So when the user toggles the type combo away from the Typewriter, the layout it returns to is probably whatever SavedKBType held by default or from earlier. It may not be phonetic. The fix is to set SavedKBType to LayoutPhonetic in the legacy branch. I set it there rather than in the non-legacy KBType path, because a native Unicode profile should keep its own saved type.

The test starts the legacy toolbar with "1", "0", which should be the typewriter setup, and switches over with the mnuUnicode menu item. It then checks that CurrentKBType is LayoutTypewriter and that cbType is visible. After a UserClick on cbType, it checks that CurrentKBType is LayoutPhonetic, which pins the return target.